Copying pictures and movies off the camera sizes its memory in two separate ways. Streamed copies keep their chunk-sized buffer private, while a small picture gets its own allocation of whatever size the camera reports. The rule that one copy never holds more than one chunk of memory, however large a size the camera claims, should be enforced in one place. The memory should also be able to outlive a single stream, so a copy could reuse it.

Today saveObject has two paths. A size above ObjectCopy::kChunkSize goes to streamObject, which sizes its own buffer to min(source.size, kChunkSize) and frees it on return. A nonzero size at or below the chunk size gets new uchar[size] inline and is read with one adp_KVR_func_api_Get_Object call. saveChunked and the movie path in ObjectAdd also call streamObject. The small path is bounded only because of the branch above it, not by any shared rule, and no caller can hold on to a buffer across streams. I want one small ChunkBuffer type whose reserve(size) hands out room for min(size, kChunkSize) bytes. streamObject will take it by reference, and the inline allocation in saveObject will go through it too.

reserve only reallocates when the wanted size is larger than what it already holds. It frees the old block before allocating the new one, so two blocks never coexist. When the size is zero it can return null, which is fine: the streaming loop does not run, and saveObject only reads when size is positive. Every caller of streamObject needs the extra argument, including ObjectAdd::saveMovie. Tests should pin down that reserve never hands out more than kChunkSize, that a smaller request after a larger one keeps the existing block, that a zero-size stream completes, and that a small still is still written with exactly size bytes.